When the run's fitting option is off, a page-head text that is too wide for its frame (for example a customer name of its field's full length) should still be drawn smaller so that it stays inside the frame. It should shrink no further than 7 points, so it remains readable. With fitting on, the run's own fitting may take it smaller. Fixed labels and texts of other bands keep their size.

Detail values already shrink to their frame when the run does no fitting; the existing DetailCell test checks that. Page-head items such as KPr11004 probably get no such treatment when ScaleFlg is off, so a full-length name runs past its box and over its neighbours. I want the same shrinking for head texts, but with a floor of 7 points. Below that a head text stops being readable, and the layout test's rule is that every head field fits at 7 points or more. Above that floor the text keeps its own size if it already fits. When ScaleFlg is on, the run's fitting decides and may go below 7.

In this test I place a head label carrying the long text into NMBand1 with a frame sized to fit that text at a given point size. I then draw the band and compare the drawn height against heightAt of the expected size. The cases are frames for 11, 8 and 5 points without fitting, which should draw at 11, 8 and 7, plus a frame for 5 points with fitting on, which should draw at 5. Nothing should be recorded. The label is deleted between cases so that each case starts with a fresh one.